UTF-8 handling is duplicated. The CSS escape reader in the SVG code has its own private routine for encoding a code point as UTF-8. The host side keeps its UTF-8/UTF-16 conversion declarations inside the general host header. There should be one shared home for UTF-8 encoding and conversion that both the host and the SVG/CSS code use. Behaviour must not change: CSS escapes, NUL characters and invalid code points must decode to exactly the same bytes as today. Existing callers of the UTF-8/UTF-16 conversions must keep working without edits.

The CSS escape code has a file-local `AppendUtf8` that writes a code point as one to four bytes, split at 0x80, 0x800 and 0x10000. It has three callers. `AppendChar` uses it to replace a NUL byte with `kReplacement`. `ReadEscape` uses it when the escape hits end of input. `ReadEscape` also uses it for a hex escape, where the value becomes `kReplacement` if it is zero, a surrogate (0xD800–0xDFFF) or above 0x10FFFF. The local routine does no validation itself, because every caller already hands it a legal scalar value.

The host header separately declares `Utf8ToUtf16` and `Utf16ToUtf8`. I want all of this in one small `host/utf8.hpp` that holds the encoder and those conversions. That is better than keeping the CSS copy and having the host code grow its own. It is also better than pulling the whole host header into the SVG code just to reach a byte encoder.

The host header will include the new header in place of its two declarations, so current callers of the conversions keep compiling. The CSS file will call `host::AppendUtf8` and lose its local copy. I still need to check three things. The definitions of the conversions have to move with their declarations. The build must compile the new unit wherever the SVG code links. The shared `AppendUtf8` must take `std::string&` and a `std::uint32_t`, and must produce the same bytes for valid scalars. Whatever it does with out-of-range input does not matter here, because `ReadEscape` filters that input first.

Tests should pin the byte output of escapes at each encoding length:
- `\41` gives "A".
- A two-byte value such as `\E9`.
- A three-byte value such as `\20AC`.
- A four-byte value such as `\1F600`.

They should also check that each of these yields the replacement character's encoding:
- `\0`, a surrogate, and `\110000`.
- A raw NUL byte.
- A trailing backslash at end of input.

Finally, a UTF-8/UTF-16 round trip through the host conversions should still pass.